Large repeater shifts come out wrong: a shift of 100 MHz or more loses its leading digit in the seven shift digits, so it reads as a small, unrelated offset. Such a shift should instead be held at the largest value the digits can show, 99.99999 MHz. The frequency conversions should also state plainly what they do with short digits, non-frequency digits and out-of-range values.

The header declares the frequency helpers. ComputeShift returns shift digits as a string. DigitsToImage and ImageToDigits move channel frequencies to and from 32-bit big-endian values in 10 Hz units. The BCD pair moves test frequencies to and from eight BCD digits. IsNumericText decides what counts as a number. Shift digits are seven characters with only two for MHz, so "0500000" is 5 MHz. A magnitude of 100 MHz or more, 10,000,000 units and up, does not fit. Wherever the digits are built, probably by cutting to seven, the leading digit is lost. I want one declared helper that takes a magnitude in units and returns the seven digits. It clamps anything too large to 99.99999 MHz, because a capped shift is a clear limit while a cut one is a silently wrong number. Callers that build shift digits themselves need to move to it.

While I am here I am writing down the contracts the comments leave vague. DigitsToImage pads short digits on the right, the way the display reads them, and writes FF FF FF FF for digits that are no frequency. ImageToDigits gives eight digits with leading zeros, or "FFFFFFFF" for a value eight digits cannot hold. BcdDigitsToImage writes FF FF FF FF for a field that is not hexadecimal. IsNumericText accepts blanks, a sign, at most one point and an exponent, the same as ParseUnits. I still need to check that the implementations really match these words. Tests should cover 5 MHz giving "0500000", 99.99999 MHz passing unchanged, exactly 100 MHz and larger values clamping to "9999999", padding of short digits, and the FF results.